The vaccination summary tests only ever sign in to a generated host that holds the doctor and nothing else, so the main way a doctor uses the window is never exercised. That path is loading vaccinations with "Estrai" and then saving the summary. Nothing checks that vaccinations extracted from the host, which carry no category of their own, land in the right default category and age bands. Nothing checks that they come out consistently in the XML, the printed PDF and the workbook. I want a test that seeds real patients and vaccinations and pins all three outputs.

Today the Fixture builds its TestHost from options that carry the SSO registry entry, the reply file and the signed-in doctor, and the constructor takes only the campaign radio button. The generated host therefore holds only the doctor. Whatever the other tests check about counting and saving, the btn_Carica extraction from the host's own tables runs against an empty host. It is the step that turns patients and vaccinations into the window's list and sets nVac.

To reach that path, the fixture needs a way to say what the host contains. I give the constructor a second parameter, a std::function taking a hostdemo::HostBuilder, and forward it into options.rows. It defaults to empty, so every existing `Fixture f(...)` call keeps building exactly the host it builds now. I still need to check that the TestHost options actually accept and run such a callback, and that an empty function means "no rows". The callback is better than a fixed set of demo rows, because each test can seed just what its assertions depend on. The alternative is writing a prepared XML into the app data folder, but that skips the extraction entirely, and the extraction is exactly what I want covered.

The new test seeds three patients, all with the doctor as titolare and a 2000 choice date, so they count as his. Each has one IADV influenza vaccination given by the doctor, all with the same minsan 012745, drug Vaxigrip and a fixed-width lot-and-expiry string. I pick birth dates of 1950, 1962 and 1948 with October 2024 vaccinations. That makes two patients clearly over 65 and one in his early sixties, nowhere near a birthday boundary. The band is then the same whether ages are taken at the vaccination date or at kNow. Because the host gives no category, each row should get the default for its age, which I expect to be code A01, "Soggetti di età pari o superiore a 60 anni".

The test clicks btn_Carica and first checks nVac is 3, so a later failure is clearly about saving rather than loading. It then clears the fake UI and queues the PDF and XLS save paths. It answers IDYES so the workbook is written too, and clicks btn_Salva.

In the XML I pin a single Tipo named IADV with Categoria A01, Fascia "64" at 1 and Fascia "65" at 2. In the PDF text I match the category line with eight zero columns followed by 1, 2 and a total of 3. That catches both wrong band placement and a wrong total. I read the workbook back with xlrd. I check the sheet name "Vaccinazioni IADV 012745" and the header cell at row 3, which combines the type and drug name. I check the category label at row 6 and "Totali 3" at row 7. On that row, column 9 should hold 1.0 and column 10 should hold 2.0, matching the XML bands. Sorting cells into a stable order first keeps the containment checks independent of write order.

The three outputs are checked against one another on purpose. They come from the same counts, but each has its own formatting code, and a regression in any one of them should fail here.